The fwbuild sample-image helper is being renamed so that its name matches what it returns: an editable recipe whose fields tests change before building, not a fixed spec. The test fixtures still call the old name and must move to the new one, with package contents unchanged.

SmallPackage loops over the normal, DSP boot and DSP main image types. For each one it takes a 2048-byte sample from fwbuild and, when seed is non-zero, replaces the body with PseudoRandomBytes(2048, seed + type). It then builds the image with BuildImage and writes the package built from the three images. The test in CommandsTest::PackageNamesTheFirstBadImage uses the same helper differently: it changes bodyCrc on the returned object before building, to make a broken image. Both callers treat the result as a recipe they edit, so the old "spec" name is misleading and is going away.

I switch both callers to the renamed helper and rename the local variable from spec to image, so the fixture reads consistently. Nothing else in SmallPackage changes. Seed 0 still keeps the sample body, the seed offset per type is the same, and the size is still 2048, so the packages should come out byte-for-byte identical. I still need to grep for any other users of the old name. No new test is needed: the existing tests that build packages should compile and pass unchanged.